The operator journal cannot explain a few things that happen on the line. A command can contain a byte that the line cannot carry, such as "<", a control character or DEL. Nothing refuses such a command or records why. When the operator sends STOP to halt the exchange's output, the journal does not note it or say which command it cut short. When a command goes out after the one before it was given up for silence, its reply may really be the late tail of that earlier reply, and nothing warns the reader. All three should appear in the journal.

Today the Journal interface offers commandSent with only the record, portEvent with Opened, Closed and Lost, and a Refusal list that ends at ShareFull. So it cannot say that a command was refused for a bad byte, that STOP went out, or that a send followed a give-up. The Dispatcher queues any text it is given. The view code builds a command's end text from the end alone. I am adding three things. Refusal gets a Character value. commandSent gets an afterGiveUp flag. There is a new stopSent(Record, device) report, where command 0 means nothing was in progress. PortEvent gets Stop so the text layer can name it.

I considered making STOP just another portEvent. But portEvent carries no command record, and the reader needs to know which command STOP interrupted so that command's row can be marked as stopped. That calls for a separate call that takes both. OperatorJournal can still tag the report with PortEvent::Stop. For the give-up case, a flag on commandSent fits best, because the sender knows at that moment whether the previous command was abandoned. Adding a separate event would only make the reader match two records.

Every implementation has to follow. NoJournal gets empty overrides, as does the test RecordingJournal, while OperatorJournal reports them. The texts gain "отказ: недопустимый символ в команде" and "послан STOP", plus the notes added to a command's end text. JournalRow probably needs stopped and afterGiveUp fields, filled by the query side; that still needs a look. In the Dispatcher, the character check has to run on the text as the queue keeps it, since that is what would be written. The check must come before taking the append lock and before commandQueued, so a refused command never gets a record. The button path has to show a refusal message.

Tests should cover several cases. A command holding "<", a control byte or DEL is refused with Character and never queued. A STOP while a command is in progress marks that command's row as stopped, and a STOP with no command logs with record 0. A command sent after a give-up carries the after-give-up note. The existing rig's "off" word probably needs updating for the new SendCommand message form.